Writing the DOOR32.SYS drop file reports failure differently from the rest of the server. It returns an empty path and puts the reason in a separate error string. It should report success or a categorised write failure the same way the user, BBS and data-file stores do. Callers then check one thing and get a uniform message.

Today WriteDropFile returns the full path, or an empty string with the reason in an optional *error. GameVisit tests whether the path is empty and throws EGameFiles with that error text. Other stores, such as AddUser, AddBBS, SetPassword and ReadDataFile, are moving to a result that carries a failure code and a message. So I'm making this function return that result and hand the path back through an out-parameter. Both failures, creating the folder and overwriting the file, become kWrite failures. Their text is built with FailureText from the action, the folder or file, and the system's cause. *path is set only on success. Because of that, a caller can rely on the result alone and never has to treat an empty path as a signal.

GameVisit needs updating to throw on the result's message. The test should check three things. The success case fills the path with the file's full path. A node folder whose parents are missing succeeds. A parent that is a file gives kWrite, with a message that starts with "unable to create <dir>: ", carries a non-empty cause after it, and leaves the path empty.